Generating a grid on a large map costs a second full-size copy of the map just to draw the lines on, and on big maps that copy is what runs out of memory. The grid should be drawn straight onto the map's own pixels. If drawing fails, or reading the merged file back fails, the map must come back exactly as it was. A successful merge should leave the map in that same memory. Drawing that covers a large share of the map may still fall back to a copy. Lines and stamps must look the same either way.

Today a `PictureBox` draws into `layer_`. That is either spare memory reused through `reusedLayer()` or a copy of the picture. `generateGrid` draws the grid that way. `mergeDrawing` then reads the written file back through `takeLayer()` and `setPicture(LoadBitmapInto(...))`. So two full pictures are alive during the drawing. There is `drawOnPicture()`, which gives up the picture's pixels to the layer. But after it, `Cls` leaves an empty box, so a failed grid cannot give the map back. I need drawing into the picture's memory that can still be undone.

I'll add `drawInPlace()`. It makes `layer_` a non-owning `QImage` over the picture's own bits. This is allowed only for `Format_RGB32` and only when nothing is drawn yet; otherwise nothing changes. The picture and its other holders keep the memory alive, and they see the drawing as it is made. To undo, I keep a `PixelJournal` of what each write covers. `LineRaster::fill` gets a journal pointer through `keepOriginalsIn` and records each run before filling it. `stamp` records each clipped row when `inPlace_` is set. `endInPlace(true)` restores the journal into the picture's bits, then clears the journal and detaches it from the raster.

The journal could grow toward the size of a copy, which would waste the saving. `limitJournal()` runs before every line and stamp. Once `journal_.bytes()` exceeds a quarter of the picture's `sizeInBytes()`, it takes a `largeCopy` of the layer, puts the picture back, and carries on in the copy. If the copy fails, the picture is already restored and I throw `bad_alloc`, so the box is never left half in place.

Several paths need care. `Image()` while in place returns `picture_`, because that memory already shows the drawing. `takeLayer()` hands over a copy and calls `Cls()` to put the picture back, since callers expect memory they own. `Cls()` drops the aliasing layer and restores. For merging, I add `mergeLayer(readBack)`, which takes the read as a callback so a throw can be handled in the middle. If the read throws, I restore the journal. That only undoes the read fully if what was read over the covered pixels is the drawing that was written out, which is the case for a read-back of our own file. If the result does not share pixels with `picture_`, I restore and `setPicture` it. If it does share them, I end without restoring, clear `spare_`, and rebuild `picture_` from its image. The out-of-place path simply keeps the old `setPicture(readBack(takeLayer()))` behaviour.

Outside the class, `generateGrid` calls `drawInPlace()` before drawing and `Cls()` when `drawGridOn` fails. `mergeDrawing` switches to `mergeLayer` with a lambda around `LoadBitmapInto`. The header gains the members and comments, `fill` gains the journal parameter, and the comment about memory use changes.

The tests should compare each in-place drawing against the same drawing made on a copy. They should cover a few lines, lines plus a half-transparent stamp, and enough lines to outgrow the quarter. The held picture should stay untouched only in the case that outgrew the limit. After `Cls`, the held picture should equal the original, `hasDrawing()` should be false, and the box's picture should still share pixels with the held one. For `mergeLayer`, a read that writes the drawn image and then throws must leave the held picture as the original. A read that succeeds in place must leave the box's picture equal to the drawn image with the read's own change in it.